While login is open, the console only notices exam files that are missing. If te.txt or pb.txt in the exchange folder is rewritten in place, the class can sit an article other than the one being judged, and the console raises no alarm. The console should hold the folder to the exam exactly as it was published. It should restore any deleted or altered file and name the restored files once in its note. It should also stop offering login codes for slips once the exam has been withdrawn.

Today keepExamPublished returns early unless the gate is open and filesStillPublished() reports a file missing. That check only tests that te.txt and the settings file exist. A file whose contents were overwritten passes, so nothing is republished. republish also refuses whenever the article's digest no longer matches, even if the console could still rebuild te.txt from a kept copy. The fix belongs in the gate. republish now compares the folder against the published exam and returns a Republishing that carries a problem and the list of restored files. keepExamPublished then has three outcomes. If there is no problem and nothing was restored, it returns quietly so the note stays as it is. If there is no problem and files were restored, it sets the note naming them, joined with 、, with the time, and emits gateNoteChanged. If there is a problem, it clears the note, updates the login state, emits loginChanged and passes republishing.problem to loginLost. The open check moves into republish, which returns an empty result when login is closed.

Separately, loginCodes() forwards the gate's codes only while the gate is open and otherwise returns a static empty set. Codes from a withdrawn exam still judge its records, but printing slips from them would mislead.

Tests should cover several cases. A te.txt rewritten with other bytes must be restored to the published article. The gate note must be emitted exactly once across two collections. The case where the article has changed and no copy was kept must still lose login. loginCodes must be empty after closeLogin and after a restart with nothing published.